Saving a registry hive is not robust when several processes write to the same hive, or when the disk fills up. Writer processes that take turns through the hive's lock file can silently drop each other's changes. This happens most easily when a change leaves the file's size the same. On a full disk, a save that cannot be written completely should leave the previous hive file exactly as it was, report the system's reason, and leave no stray files in the folder. Lost values or a damaged hive are both serious for anyone relying on the registry.

Today `refresh()` runs with `mutex_` held and re-reads the hive only when the file looks replaced since the last read. That judgement rests on a `Stamp`, which is compared with a defaulted `operator==`. Writer processes exclude each other only through the `.lock` file next to the hive. If another process writes between my last read and my lock, I apply my change to the tree I already hold whenever the stamp still matches. I then write that tree back, and the other process's values are gone. A stamp built from file metadata probably cannot be trusted to differ when a change keeps the size and lands within the timestamp's resolution. Flipping a value from "0" to "1" is exactly such a change.

I could try to make the stamp finer, but that only narrows the window. The dependable fix is to re-read unconditionally once the lock is held, before applying a change. So `refresh` gets an `always` flag: lazy refreshes for reads stay cheap, and the write path forces the read. The re-read costs a file parse per change, which is acceptable next to losing data.

For the full disk, the old save probably writes over the hive in place, so a short write leaves a truncated file. I will write the bytes to a new file in the same folder instead, checking every write for a short count and turning the errno into the error message. Only then do I rename it over the hive, which is what `replaceFile` is for. The stamp I keep afterwards must be the new file's, so my own write does not look like someone else's. If a write fails, the temporary file has to be deleted before the error is thrown. A writer that dies before its rename would still leave one behind, so `sweepTemporaryFiles` removes such files while the lock is held. `temporaryPrefix()` should tie those names to this hive, so the sweep never touches anything else.

Both problems need real separate processes, because a lock file and a file-size limit act per process. The test binary will start itself again: a hand-written `main` checks for "write-values" or "write-limited" before building `QCoreApplication` and otherwise runs `QTest::qExec`. That replaces `QTEST_GUILESS_MAIN`.

The concurrency test installs a hive under `\SOFTWARE\Race` with 4 writers × 30 values, all "0". Each child sets its own values to "1" one change at a time. Afterwards every value must read "1", and any lost names are listed in the failure message.

The full-disk test first stores a 20000-byte binary value and requires the hive to exceed 64 KiB. That is probably so the save spans more than one buffered chunk and fails mid-write. The child ignores SIGXFSZ so it gets EFBIG instead of being killed. It sets RLIMIT_FSIZE to the hive's size plus 1000 and writes a 2000-character string. It exits 0 only when the write is refused, printing the message, and exits 2 when its setup fails. The test checks that the message contains `strerror(EFBIG)` and that the hive's bytes are unchanged. It also checks that the folder holds only the hive and its `.lock`, that the blob reads back intact, and that "Added" does not exist.